Times look different depending on where they appear. Under the C locale, schedule minutes come out as 24-hour "HH:mm", but the desktop app's short time is formatted straight through the locale's short format. Every place the app shows a time should follow the same rule, so a given time always reads the same.

Today localeMinuteString turns a schedule minute into a QTime. If the locale's language is QLocale::C it formats as "HH:mm", and otherwise it uses QLocale::ShortFormat. DesktopApp::shortTime skips the C check and always calls QLocale().toString with ShortFormat. The two call sites have drifted because the rule is written out in one of them only. I'll move the rule into a single shortTimeText(locale, time) helper in the shared screen parts, returning a QString, and call it from both places. Each caller still does its own toStdString. Patching the C check into shortTimeText's caller as well would only keep two copies that can drift again.

This file needs the screen_parts header, and so does the desktop app's file. Non-C locales should format exactly as before. A test should pin down three things. A C locale gives zero-padded 24-hour output, for example 09:05. A non-C locale matches QLocale::toString in ShortFormat. Minute values from schedules and values from DesktopApp::shortTime format identically.